The main window is missing the device-side dialogs. These are store and recall preset, channel name and the channel-name list, panel lock setup, the test tone, and the RS-232 control-code documents. Users cannot name channels, manage presets, lock the panel or run test signals from the main window. Stored preset names also need to be decoded correctly and shown in both preset lists.

Right now the TfmMain constructor builds timers, indexes components, builds the general dialogs and editors, connects the page bar and then runs FormCreate. Nothing creates or wires the preset, channel-name, lock-setup, test-tone or control-code dialogs. The refresh context handed to model refresh also has no test-signal dialog, so a refresh cannot update the test tone window. I plan to build these dialogs in a separate BuildDeviceDialogs step and wire them in ConnectDeviceDialogs. Keeping them apart from BuildDialogs means the general dialogs are not mixed up with the device ones. Connecting has to happen after the page bar is connected and before FormCreate, so the initial state already sees working dialogs. A MainDialogHost will give these dialogs their view of the window.

Along with this, RefreshContext has to pass fmTest as testSignalDialog. The preset-name display should go through NameCodec rather than raw Latin-1. PresetNameChanged should update both preset lists. The test helper WhenShown moves into a shared header. Tests should check that each accessor returns a built dialog, that a refresh reaches the test dialog, and that a modal dialog opened from a click can be driven through WhenShown.